When the component-store tests fail, the output says little. They check the stored rows field by field, stop at the first mismatch, and a content mismatch on a large blob gives at most the file name. I want each of these tests to check the whole components table in one comparison. A failure should print every row, expected and actual, as number, name and a short fingerprint of the content, or NULL. Then a wrong order, a missing row or a wrong piece is plain at a glance. The ODBC tests are moving to the same readable form.

Today the two tests that store files through the ComponentWriter read the table back with storedComponents. They check the row count, then loop over the expected files, comparing id, fileName, isNull and content one by one. QCOMPARE stops at the first difference. The content check is a QVERIFY2 labelled with the file name in one test and a bare QVERIFY in the other, so a bad blob tells you which row at best, and nothing about the rest of the table. The first test also calls queryIntegrity, a private helper that opens the file read-only and runs PRAGMA integrity_check.

What I want is one QCOMPARE of two QStringLists, one line per row in the form "number name content". The content is shown as its SHA-1 hex digest, or the word NULL. QTest reports where the two lists first differ, showing that line from each, so an off-by-one number, a swapped name or a corrupted piece shows up as a whole row. The digest keeps lines short even for many-piece files. The ODBC engine tests are getting the same shape through their componentRows helper, so the two suites will read alike.

I write one describe for a single row and two overloads on top of it. One takes the stored rows. The other takes the ClientFile list and states what a run should produce: numbered from 1 in order, with an empty file stored as NULL. That second overload is the expectation written once, instead of being spread across the loop as "int(i + 1)" and "isEmpty()". ClientFile has to be declared before these overloads, so it moves up next to StoredComponent.

There are edge cases to keep right. An empty file must describe as NULL on both sides. The stored side goes by the row's isNull flag, and the expected side goes by content.isEmpty(), which matches the old isNull check. A non-null row with empty content would still describe with a digest and so would differ, which is what I want. Row numbers on the expected side come from the list's current size plus one, which matches the old i + 1.

While I'm here I tighten storeFile's splitting into a single loop. The first piece has the size of length modulo 16384 when that is non-zero, otherwise a full piece, and every piece after it is 16384 bytes. For a zero length the loop never runs, so beginContent and endContent still bracket no appends, as before. For an exact multiple every piece is full. For a length under 16384 there is one short piece. The order the writer sees is the same as before: the remainder first, then whole pieces.

I drop the integrity check and queryIntegrity with it. It doesn't describe what the writer stored, and it would be a second, unrelated failure in a test now meant to be one comparison. If file health needs pinning, that belongs in its own test, and I should check whether another test already covers it. The tests should still pin the exact table after one run and after a second run over the same folder: one row per file, numbered from 1, names in order, the right content digest, and NULL for empty files.